Opening, deleting or moving a file through the file primitives can hang for ever. When another opener holds a file locked, or when the user may not write to the file or its folder, the code keeps retrying without limit. The agent's threads rely on waiting for each other's locks, so that behaviour is fine there. A command-line tool, though, should give up on a busy file after a bound it chooses and report it rather than freeze. A permission refusal, which only someone else can fix, should never be waited on without end, in any caller.

Today openRetried loops for ever. A Busy status just breaks and retries. Denied and Failed return false only when cannotEverOpen says the path is hopeless; otherwise the code makes the file writable and loops again. deleteFileRetry and moveReplace also retry every few milliseconds until they succeed or hit a definite error such as EISDIR, ENOTDIR or EXDEV. There are two separate causes behind the same hang. A lock held by another opener is a normal, expected wait. A refused permission can only clear if something outside changes it.

I give the two causes separate limits. The busy wait gets a process-wide setting, setOpenWaitLimit. It is stored as an atomic int64 in milliseconds, and negative means no limit, which stays the default so the agent's behaviour does not change. A tool sets the value once at startup, before it starts any threads, so relaxed ordering is enough. I considered adding a timeout parameter to openExclusive and openExisting, but that would mean threading it through every caller for a setting that really belongs to the whole process. The denied-permission wait is a fixed constant, kDeniedOpenWait, set at 5000 ms, because no caller has a reason to wait on it for ever. The same bound applies to the retry loops in deleteFileRetry and moveReplace. Each loop reads the clock once before it starts, using steady_clock so that a change to the wall clock cannot cut the wait short or stretch it. Each checks the limit only after a failed try, so at least one attempt is always made, even when the limit is zero.

The header comments need rewriting to describe both limits and the new false return. A test should hold a file open and set a 200 ms limit. A second open should then fail after at least that long. Once the limit is reset and the first handle is closed, the open should succeed.